When a translation file has a child element inside the text of an entry whose id does not exist, the importer only reports the "Expected character data" refusal. The unknown-id warning is lost. Both problems should be reported so that translators can see everything wrong with the file in a single pass.

Right now `TranslationImporter::readTextEntry` calls `readElementText`. If `xml.hasError()` is set because an element is nested in the text, it returns at once. The lookup of the id in `m_texts` therefore never runs, and an unknown id like "nope" produces no "Text identificator ... was not found in wdl file" message. The caller then refuses the file with "Expected character data". Per the comment, that refusal happens anyway, so the early return is not needed for correctness. It only hides the other diagnostic.

I'll drop the early return and leave it to the caller to refuse the file after this entry finishes. I'll also update the comment to say so. I need to check that storing a translation for a known id with broken content does no harm once the file is rejected. That is probably fine, but it needs a look. The new test row pins down that both messages come out, in order, for "ElementInsideTextOfUnknownId": first the unknown-id warning, then the refusal.